The yes/no fields in ConnectionState (transferBusy, firstReadPending, sendStarted, adaptorState, escState, lcdBoxMode and the rest) are stored as small integers holding 0 or 1. Code sets and tests them as numbers, and comparisons like `== 1` invite mistakes. They should be real booleans everywhere they are read or written, so intent is clear and tests can compare against true or false directly.

Right now ConnectionState keeps its flags as std::uint8_t with comments like "1 once the adaptor's version message arrived". The V1 screen model writes literal 0 and 1 into them: v1SendDone clears transferBusy, readSettings sets firstReadPending, startSending sets sendStarted, and showProgressWithoutLink sets transferBusy. connected() and other checks compare against 1 or 0. That works only while every writer keeps to 0 and 1. A stray 2 would break connected() without any warning. I'll make the flag fields bool with false defaults and have every writer use true or false. Call sites such as this screen model would still compile if they kept assigning 0 and 1, through implicit conversion, but the point is readability. transferStep and retryCounter stay std::uint8_t because they hold real counts; retryCounter uses 255 as a sentinel.

Other places need updating too. The unopened serial port copies the flags into locals, which should become bool. Conditions should read as `!x` rather than `== 0`. The fuzz world and the tests change the same way. The Qt test that compared the flags against std::uint8_t{1}, or a computed `set`, can now compare against true or against goesOn directly. The tests should still check that the flags end up matching goesOn after the prompt, and are true after pressing Read.